The suppliers window test has a separate case that builds a whole fresh fixture only to hover over one button and one box and check the mouse pointer. That pointer check belongs with the browsing walkthrough, which already has the window up on a known record. Wanted: the browsing test also confirms the hand pointer over buttons and the default pointer over boxes, with no standalone pointer test left.

Today `pointerIsTheHandOverButtonsOnly` builds its own `Fixture(suppliers)`. It moves the mouse onto `button(2)` and waits with `QTRY_COMPARE` for `HoverFeedback::mousePointer` to report `Custom`, then moves onto `box(0)` and waits for `Default`. `browsingInReadingOrder` already builds the same kind of fixture. It confirms no message boxes, checks "Acme 1", steps with `next()` to "Bolt 2" and checks that the notes are empty. A second fixture just for two hovers is extra setup and gives no extra coverage. Folding the hover checks into the browsing test means the pointer gets checked on a window in a known state, showing a second record.

I put the two hovers right after the "Bolt 2" checks and before the Tab-order section, and add a comment that boxes show the default pointer. The edge case to watch is that moving the mouse must not disturb focus. The `QVERIFY(f.active)` and Tab checks that follow should still pass, and I want to confirm that. Because the test now covers more, I rename it to say it checks the hand over buttons too. The test should pin down `Custom` over a button and `Default` over a box, both reached through `QTRY_COMPARE`, so the pointer has time to change.